Two problems when opening very old data files. Files of letters '2' to '8' show a line's one-byte hours reduced modulo 100, so 120 shows as 20. Files of letters 'E' to 'G' are refused as incompatible when they hold 1000 colour entries rather than 500. Both kinds of file should open with their hours read whole.

In ConvertirLineaMuyAntigua, for versions up to '8', NHORAS is formatted from p[pos] % 100. The value is a single byte, so it runs from 0 to 255. The modulo quietly corrupts any count of 100 or more. Printing the byte unsigned with %u fixes this, and all of 0–255 fits. I still need to check that NHORAS is large enough for three digits plus the terminator. It probably is, since snprintf is bounded by sizeof anyway.

At the end of LeerBloquesMuyAntiguos, any byte left after the last block makes the file Incompatible. Files of 'E' to 'G' are read with a 16000-byte colour block: 500 entries of 32 bytes. A file holding 1000 entries has exactly 16000 more bytes. I will accept sobra == 0, or exactly 16000 when v >= 'E', and simply leave those bytes unread. I won't loosen this to any leftover amount, because the exact-end check is what tells us the blocks lined up. Tests should cover:
- hours 0, 99, 120 and 255 read whole;
- 'E', 'F' and 'G' files with 0 or 16000 trailing bytes open;
- trailing 1, 16032 or 32000 bytes are still refused.